When a participant's connection drops after the games have started, he is gone for good. He leaves and loses every game he has, and the others cannot tell a short network hiccup from a real departure. The host should be able to allow a grace time in seconds, kept in the settings with a sensible default. Within that time a dropped player should be able to reconnect, prove he is the same player, and get back the state of his running games. Meanwhile the others should see him marked as away and then back.

The codec has a writer and a reader that share one `Fields` template per message. Each template chains calls such as `Byte`, `Int32`, `Text`, `Count` and `List`. `List` takes its length from outside, usually a field read earlier like `PlayerCount`. Coming back needs several new messages, and two of them do not fit those primitives. First, a returning client must send a tag and a secret, which are fixed-size binary values. Second, he must send a list of the games he holds, and the host must send a run of moves. For both lists nothing else in the message says how long they are.

For the binary values I'll add `Octets` over a `std::array<uint8_t, N>`: on the writer it appends the bytes as they are, and on the reader it copies them out. `Text` is the wrong tool here, because a secret can contain zero bytes and text is read up to a zero byte. The reader clears the array first and copies only when `Has(N)` holds. A short body then leaves known zeros behind and sets the failure flag, the same way the other readers fail.

For lists of any length I'll add `Items`, which is an `Int32` count followed by the existing `List`. I could put a separate count field in each message and pass it to `List`, but then the writer and reader could each carry a count that disagrees with the vector. With `Items` the writer takes the count from `items.size()`, so the two can never differ. On the reader the count comes from the peer, so I check it before looping. A negative count fails. So does a count larger than the bytes still left in the body, since every item takes at least one byte. This makes a bogus count fail at once, before the reader emplaces any items.

The messages themselves:
- `MsgCanReturn` carries a tag and a version.
- `MsgReturnTicket` carries the grace seconds and the secret.
- `MsgReturn` carries the tag, version, index and secret, plus the held games, each with its two player indices, ply count and digest.
- `MsgWelcomeBack` mirrors the usual welcome: max players, player count, clocks, colours via `PairCount`, and names with flags. It adds the returning index and the grace seconds.
- `MsgGameState` carries one game's indices, state, side to move, both clocks, draw offers, `PlyCount`, `FirstPly` and the moves. Each move reuses the existing move `Fields`, so the moves are probably a tail starting at `FirstPly`.
- The away and back notices share one single-byte `Index` body through a `ParticipantMessage` group.

Outside this file, the new codes go into the message table. They probably take code 14, so the transport tests that used 14 as "unknown" have to move to an unused code. The client handler has to announce that it can return, take the ticket and the game states, and show away and back. The settings gain a grace-seconds key that the server tab writes.

Tests should round-trip every new message, including an empty held list and an empty move list. They should show that `Items` fails on a negative count and on a count larger than the remaining bytes. They should also show that `Octets` on a short body fails and leaves zeros, and that the unknown-code tests still pass with their new code.